The three mode switches on the editor window (MOVE, MORPH and TRIGGER) draw their labels differently. Their keys have different heights and sit at different rows, so the lettering ends up at different sizes and baselines, and the row looks uneven. They should share one label height and stand on one line of the window, in both states and when hovered. Separately, the small captions on the panel background ("edit key", "buffer start" and the copy and paste captions) need to be tall and bright enough to read. Both should be checked against the generated bitmaps so they cannot quietly drift back.

This test file already checks the generated bitmaps pixel by pixel, with `pixelAt`, `regionEquals`, `luminance` and `contrastRatio`. It checks opacity and clear button corners. It has nothing about where text lands or how readable it is. The art side is being changed so that the mode switches get a fixed label size, a fixed lamp size and a baseline derived from each key's window top. I want tests that look at the pixels that come out, not at `KeyLook` fields, because a font change or a rounding detail in `keyCap` could still break the look while the settings stay the same.

Both checks need to find "rows with text in them" inside a rectangle, so I'll write a small helper that returns the first and last such row. It also returns the region's ground, taken as the median luminance found with `nth_element`, and the brightest pixel. There are two ways to decide what counts as ink. On key caps the label is far brighter than the cap, so an absolute luminance cutoff of 0.3 is simpler and steadier. On the panel the captions sit on a textured ground, so there a pixel counts only if it is brighter than the median and clears a contrast ratio of 2.0 against it. I only look for ink lighter than the ground, because the captions are light on a dark panel. Rows with no ink leave top and bottom at -1, and each test asserts a hit before it measures anything, so an empty region fails clearly instead of giving nonsense arithmetic.

For the switch keys I check bitmaps 160, 161 and 139 and their hover versions 159, 166 and 142. Each one is off stacked over on, each half a cap. I scan from x 12, to the right of the lamp so its glow does not count, to two pixels short of the right edge. Vertically I skip one row at each rim of each half. The labels are all capitals with no descenders, so seven rows of ink is the height I pin. For the shared line, I add the key's window top to the ink bottom within its half, and that should come to window row 49 for every key. That is the last lit row above the generator's baseline of 50. The tops 42, 38 and 39 are written into the test rather than read from the layout, so a layout change that moves a key without regenerating its art will not be caught.

For the captions I look in background bitmap 128, in rectangles around "edit key" (x 486–540, y 0–13), "buffer start" (13–110, 124–134) and the copy/paste row (15–340, 344–355). I require a contrast of at least 4.5 between the brightest pixel and the ground, which is the usual readability bar for small text. I also require at least eight rows from top to bottom of the ink. Whatever renders those captions probably has to change to meet this, and that still needs checking.

There are some edge cases. The median is a good ground only if text covers less than half of each region, and that holds for these narrow strips. The 2.0 contrast threshold has to stay below the 4.5 requirement, so that antialiased edge pixels widen the measured height a little instead of hiding the text. Using `ink > 0` to choose the mode keeps the caption call simple.

I'll add `<algorithm>` and `<vector>` for `nth_element`, `max` and the pixel buffer. The pinned facts are seven rows of label ink, a bottom at window row 49 for all six switch bitmaps in both states, and captions with contrast of at least 4.5 and at least eight rows of height.